Setting the dark title bar loads dwmapi.dll by hand with LoadLibraryW and looks up DwmSetWindowAttribute through GetProcAddress every time a window is created. This puts dwmapi outside the delay-load machinery that the other window libraries use. It gets no fallback when it cannot load, and it is not released with the others once the last window closes. dwmapi should be handled like gdiplus and comctl32. That means calling it directly, failing in the usual HRESULT way, and unloading it along with the other window libraries.

Today setDarkTitleBar calls LoadLibraryW for dwmapi.dll, casts GetProcAddress into a local DwmSetAttributeFn type, and sets four attributes: dark mode, caption colour, text colour and border colour. It then calls FreeLibrary. That happens on every window, and it sidesteps the delay-load arrangement the project already has. That arrangement covers gdiplus, comctl32, ole32, oleacc and others, each with a fallback table entry, and gdiplus and comctl32 also have an unload in releaseWindowLibraries. I want dwmapi treated the same way: include dwmapi.h, call DwmSetWindowAttribute directly, and drop the function-pointer typedef.

With delay loading, a missing or unloadable DLL has to fail the way its functions do. DwmSetWindowAttribute returns an HRESULT, so the fallback entry is failHresult. With that in place, setDarkTitleBar only needs to check the first call. If setting dark mode fails, whether from the fallback or because the system rejects the attribute, the other three calls are pointless and it returns early. The colour calls stay unchecked, as they effectively were before. releaseWindowLibraries gains unloadDelayLoaded("dwmapi.dll") beside gdiplus, since no window remains at that point. I also reword the nearby comment about comctl32. The linker's delay-load list probably needs dwmapi.lib and a /DELAYLOAD entry, and that still needs a look.

The delay-load tests should pin two things. First, dwmapi.dll's fallback yields a failed, negative HRESULT, like ole32 and oleacc. Second, once unloaded, dwmapi loads again at its next call. DwmIsCompositionEnabled is a cheap probe for that, because it returns an HRESULT and takes only an out BOOL.